The update check's network time-out is a per-operation limit: connect, send and each receive get their own allowance, and name lookup gets none. So a server that accepts the connection and then trickles its answer a byte at a time can hold the check, and the window waiting on it, for far longer than the configured time. Even a silent server can take several multiples of it. The option should mean one deadline for the whole exchange, name lookup included, give or take a small margin. Callers should also learn whether the full answer was actually saved as the local copy.

Today `CAutoUpdater` owns a `UniqueInternet` session and does its own `Download`. `SetTimeOuts` applies `options_.timeoutMs` as the WinINet connect, send and receive time-outs. Each of those limits resets with every call. A read that returns a single byte just under the limit satisfies it, so a trickling answer never trips anything. The tests admit this: they allow 2·2·2000 ms for a closed port and 3·1500+1000 ms for a silent server. Name lookup sits outside all of these limits.

Tuning the per-call time-outs cannot bound the total, so I want a single deadline over the whole exchange. I plan to move the fetch into a shared download component in `update/core/UpdateDownload.h`. There, probably, a worker performs the exchange while the caller waits only until the deadline. That is why the session becomes a `SharedInternet`: the worker may still be holding it when the check gives up, so it can't be uniquely owned by the updater. `Download` and `SetTimeOuts` leave this class, and the local `UniqueInternet` alias and its `wininet.h` include go with them. I'm renaming the option from `timeoutMs` to `deadlineMs` so old call sites fail to compile rather than silently changing meaning. The positional initialisers in the tests still fit.

`KeepLocalCopy` should report whether the whole body was written, and `UpdateFinding` gains `localCopySaved` so the caller can tell. Tests must pin the timings to the deadline plus a small margin for the closed and silent cases. They also need a trickling server, both with nothing sent up front and with the headers already sent. That server has to fail as open-failed within the deadline and leave the local copy untouched.